`lumetra-cli update` needs to refuse unsuitable firmware files with a clear, specific reason, and we need tests that prove nothing reaches the device when it does.

Files that should be refused:
- a named pipe, which must not leave the command waiting
- a folder
- a file larger than its kind allows
- a program-card file that is empty or holds no whole record
- a hex file with a bad character

Program-card files have a second problem. Bytes after the last whole record are dropped without a word. Users should be told which bytes are not sent, both in a dry run and during a real update, and the summary should count only what was sent.

The present test for refused files covers one case. It writes a hex line with a bad character, points `--port` at a path that does not exist, and checks for exit code 2 and the substring "line 1" somewhere in stderr. Two things are weak here. Because the port cannot be opened anyway, the test cannot tell whether the refusal came before the port was touched. And a loose substring check cannot hold the wording of the message steady.

I want the refusal to happen before lumetra-cli opens the port. So I turn the test into a data-driven one that runs a real simulator for each kind with `--record-log`. The test then requires three things: exit code 2, the exact text "lumetra-cli update: fw: … The file was not sent.", and an empty accepted log. The rows need different fixtures: file content, a sparse file of a given length, a folder, and a named pipe. I add a small `Fixture` enum, declared as a metatype so it can be a data column. For sparse rows the content column carries the length as text, so one column serves both uses.

The size rows are each one byte over their bound:
- kind 3 at 131075 against 131074
- kind 4 at 33554433 against 33554432
- program card at 4294967296 against 4294967295

`QFile::resize` makes these files without writing gigabytes. The named pipe, made with `mkfifo` and written by nobody, is the sharpest row. If the CLI opened it to read, the run would block. A finished run with the FIFO message shows the type check comes before any read.

The picture row pins the program-card parse. The file is the first 16 bytes of a PNG. Its little-endian length field, 0x89 0x50, declares 20617 bytes, and only 14 follow. The empty file gets its own wording.

Program-card tails need a separate test. I build two whole records with `programCardFile(2)`, 85 bytes, then append three bytes whose length field promises more data than follows. A dry run of kind 2 must report "2 records, 85 bytes" and the note that 3 bytes from file byte 85 on are not sent. A real run against the program-card simulator must print that note at the start of stderr. It must also end with "Sent 85 bytes in … s, … kB/s" followed by the note again. The regular expression anchors that order at the end of stderr. The accepted log must hold exactly the two records. This also relies on "2" naming the same kind as "program-card", which probably holds and is worth confirming in the kind parsing.

On the CLI side, a few things are needed:
- Stat the path before opening anything, and name FIFOs and folders in the refusal.
- Check the size against a per-kind maximum.
- Make the program-card reader stop at the last whole record and report the tail.
- Base the summary's byte count on what was sent.

The helpers `writeFile`, `readFile`, `CliRun`, `runCli` and `SimulatorProcess` are used here. I should check that `writeFile` returns the path, since the tail test relies on that. The test includes `sys/stat.h` unguarded for `mkfifo`. That is probably fine only if this suite builds on Unix alone, which needs a look.